The export job decides each layer's file names, folders and skip reasons piecemeal, one layer at a time while it writes. That decision is mixed up with encoding, writing and stop handling, and its state is spread across several maps and vectors. The files a layer gets should be fixed once, as soon as the layer records are read and before any pixels are. Encoding, listing and writing should then follow that one decision, so a file's name cannot depend on what else has already been written. When a job stops or fails partway, the plan it reports should cover only the records it actually reached.

Right now RipJob plans a record inside ExportLayer. That function claims stems in the per-folder StemRegistry map `stems_`, remembers each folder's first spelling in `folders_`, and then calls WriteFiles. Skip reasons live in `reasons_`, group places in `groups_`, and the colour converter is built lazily the first time a layer's pixels arrive, guarded by `converterMade_`. LayerPixelsRead starts encoding a layer on the pool before that layer has been planned at all. So the decision to encode and the decision about names happen at different moments, and they share state that only the job's thread should touch. ExportOptions and LayerFacts also sit in this header, which means anything that wants a plan has to pull in the whole job.

I want planning to be a stage of its own. StatusSink gets a LayerRecordsRead hook that is called once the records are read. By then the image resources are read too, so ConverterFor can build the converter there instead of waiting for the first layer. PlanLayers then fills `plan_` for every record, with its folder, stem, files and reason. LayerPixelsRead only checks `plan_[index].reason` and hands the planes to the encoders. The write loop becomes WriteLayer: it waits for the encoding and writes the files the plan already names. I could keep the incremental planning in ExportLayer and just move the skip check earlier. But the encoders start before the write loop, list-only mode needs the whole plan anyway, and the plan's comment says stems are claimed bottom-most first in each folder so that the lower of two same-named layers keeps the name. That rule is much easier to state and test over all records at once than while writing. The plan types move into their own header, and the options move into theirs.

Some records only turn out to be unwritable once their pixels are read, for example channels that do not fit the mode. SkipLate marks such a record but leaves its stem claimed, so the names of the other layers do not move. A document without layer records goes through PlanComposite as one opaque "Background" layer. If a job stops or fails midway, `plan_` already holds every record, so Plan() returns a span limited by a new `reached_` count rather than the whole vector. `reached_` has to advance as the export reaches each record, including skipped ones.

Other pieces follow from this. The stop flag becomes a StopToken value instead of a shared pointer to an atomic bool. The StopRequested override goes away from the job, and the pixel code tests `stop.StopRequested()`. Run builds `settings_` once from the options and that token, and the encoders share it, which replaces Options(). `ignoreAlpha` moves into the options, with SetIgnoreAlpha turning the int into a bool. FailedIn is now used through calls like `FailedIn::OutputFolder()`, so every Fail call site changes, and `failedIn_` loses its initializer. Its default construction probably needs a look to make sure it still means "nothing failed". `Plan()` now returns a span, so its callers, probably the command-line listing and the report, need checking.

The header comment should spell out the order of stages: plan, take planes, then on the encoders compose alpha, convert colour and encode, and finally write on the job's thread in layer order. The ExportProgress comment should just say it is computed in doubles and truncated.

Tests should pin down several things. With two layers of one name in one folder, the lower one keeps the plain stem. A late skip leaves every other record's files unchanged. visibleOnly marks hidden records and records in hidden groups as kHidden. A document whose mode and depth have no rule gives kUnsupportedDocument for its layers. A job stopped partway reports a Plan() no longer than the records it reached, and list-only still plans every record. ExportProgress(7, 14) stays 74.